Snapshot frames exported as JPEG do not record when the footage was shot. When a clip's record date includes a time, each exported JPEG should carry that moment as its EXIF DateTimeOriginal, so photo tools can sort and date the stills. Other formats should come out as they do now.

Today the image helpers offer only HasImageEncoder and EncodePicture. It takes the bytes of a whole image file, decodes them with QImage::fromData (refusing anything larger than an int can index), and writes the result in the requested format through a QBuffer. The exporter reaches it by wrapping the packed DIB as a BMP file first. That route goes straight from input bytes to encoded bytes, so a caller cannot decode a picture once, encode it, and then change the JPEG stream before it is written. To add EXIF, the exporter has to encode to JPEG and then splice an APP1 segment in after the start marker, or after a JFIF segment if there is one. I am not relying on a Qt writer option for the date, because I am not sure any option produces a real EXIF block.

So I split the work in two. PictureOfDib builds the BMP file with BitmapFileFromDib and decodes it. It returns a null QImage when the bitmap cannot be formed or is larger than fromData accepts, and callers must check isNull. EncodeImage takes a QImage and a format and holds the existing writer code. EncodePicture keeps its signature and now just decodes, then calls EncodeImage. The header needs the two new declarations. Tests should check that .jpg and .JPEG files carry the date, that PNG and JPEGs exported without a time carry none, and that every file still decodes close to the source.